Every response from the HTTP server currently closes its connection, even when the client asked to keep it alive. Browsers then have to reconnect for every board view and post. Connections should stay open between requests when the client wants that and the answer allows it.

Right now the write path in Session hardcodes closing to true and calls response_.keep_alive(false). The comment says this was a stopgap. The comment says a connection kept open for a second request was seen left unread after a browser's run of board views and posts, and that request never got an answer. Until that is resolved, every connection is closed, so clients pay for a new connection on each request. The request head already carries the client's wish through head.keep_alive(). I record it in a keepAlive_ member when the header is read, default it to false, and decide at write time.

The closing condition becomes answer.close || !keepAlive_. A handler can still force a close, and that needs a look where answers are built. Whatever follows the write on a non-closing answer has to go back to reading the next request with fresh per-request state. If it doesn't, the old unread-connection symptom will come back, so I'll check that path. Tests should cover three cases. A keep-alive client gets two requests answered on one connection. An HTTP/1.0 request or one sending Connection: close gets the connection closed. An answer with close set closes the connection even when keep-alive was asked for.